The typing-while-recording benchmark times a key press in notes of 2,000 and 20,000 plain paragraphs. It tries several layout remedies and spell checking, but it never times a note made of list items. Lists are now a feature, and every list line carries a marker and its own paragraph style, which may cost layout time on each key press. I want this benchmark to also report the 50th and 99th percentile per key for a note whose every paragraph is a bulleted list item, at both sizes, so that any cost from lists shows up next to the plain case.

BM_TypeWhileRecording takes two arguments: the paragraph count, 2,000 or 20,000, and a Variant. Besides Plain, the variants DesignMetrics, WordWrapOnly, LeftToRight and SpellChecking change the storage's options. Each run fills the view with noteText(paragraphs), stamps every character with undo disabled, and then times key presses. Nothing in it puts a paragraph style on the text, so list layout never enters the figures.

I add a List variant and put it in the ArgsProduct next to the others. That runs it for both paragraph counts, and the 200 iterations and millisecond unit stay unchanged. For List I fill the view with listText(paragraphs), from the shared NoteText support header. Each of its lines is "\t•\t" followed by the fox sentence. I insert the text as an AttributedString whose paragraphStyle comes from lq::text_lists::listItemStyle(std::nullopt, kBulletFormat), which needs the TextLists header. This matches what newList leaves behind: a marker in front of each line and the list item's style on its paragraph. Building the list that way has two costs here. It would pass through the document's undoable operations, and it would add the time of the conversion itself, which is not what I want to measure. The note-window benchmark gets the same setup as its List2000 shape, so the two measure the same thing.

The stamping loop that follows runs over the full text, so the marker characters get stamped as well. This works because they are ordinary characters in the storage. A check should confirm three things. The List run types into text that actually carries the list style. Its stamp list covers the whole text including markers. Its figures sit beside Plain's at both sizes. The header comment also needs to name the new variant.